When a photo has too few points with real coordinates to be calibrated, pressing F1 in its view still says "Run the calibration process", which is misleading. For such a photo the help should say how many of the required minimum points are marked, so the user knows to mark more first.

Today `Project::NextStepAdvice` treats every uncalibrated photo the same way. If the photo index is out of range or the camera is not calibrated, it returns step 3 with the generic calibration message and the CalibrationStep help topic. But a calibration run will not try a photo that has fewer positions than `engine::kMinControlPoints`, so this advice points the user at a step that cannot succeed.

I split the check into whether the photo is known and whether it is calibrated. For a known photo whose `CalibrationPositions(photo, true)` count is under the minimum, I report the count from `CalibrationPositions(photo, false)`. The run may borrow computed positions to make up the number, but the user only marks real ones, so those are what the count should show. An unknown photo keeps the generic message. The help topic stays the same in both branches. I also update the header comment.

The test in `helpAdvisesTheNextStep` loops from 0 up to 3 marked points. Each pass adds an image point with real coordinates. It checks the "N of at least 3" text while fewer than 3 are marked and the old generic message once there are 3. It also checks that the topic never changes.